When the deferred releases drained on entry to `with_gil` fail, the failure escapes outside the lock handling. A C++ exception thrown there leaves the thread with the interpreter lock and the nesting count it just took, and neither is given back. A forced unwind there also skips the check for a lost lock. Failures during that entry drain should be handled exactly like failures from the callback itself: the lock is given back before a C++ exception propagates, and a forced unwind parks the thread if the lock was lost.

Right now `GilHold`'s constructor takes the lock with `ensure_gil()`, bumps `tls_gil_level`, and then calls `drain_deferred_releases()` itself. Because that call is inside the constructor, an exception from it means the `GilHold` in `with_gil` never finishes constructing. Its destructor never runs, and `release()` is never reached, so the lock and the level increment leak. The `try` in `with_gil` only covers `fn()` and the drain after it, so a forced unwind from the entry drain also misses the `abi::__forced_unwind` handler that calls `lost_lock_to_exit()` and `park_thread()`. The cause is that the drain sits in the constructor, before any handler is in place.

My fix is to make the constructor do only the lock and the counter, and to move the entry drain inside `with_gil`'s `try`, ahead of `fn()`. A `try` inside the constructor could handle the error, but it would need its own copy of the release and park logic. Keeping everything in one `try` gives one place for both kinds of failure.

While I'm moving things, I'll merge the duplicated void and non-void branches. I'll store the result as an optional of `std::monostate` or `R`, which needs `<variant>`, and return it only when `R` isn't void. With C++ exceptions now all caught before `release()`, the destructor runs only on forced unwind, so its comment needs rewording to say that. I still need to check whether anything else constructs `GilHold` directly and counts on its constructor draining.

For edge cases: if the entry drain throws, `fn` must not run, the lock must be released, and the exception must then be rethrown. The same holds for the drain after `fn`. A test should make the entry drain throw and then check that the exception reaches the caller, that `fn` was not called, and that `tls_gil_level` and the lock state are back where they were. It should also check that void and value-returning callbacks still behave as before.